The start-up and memory benchmark understates and misreads the program. Its 200 seeded contacts all share one face, while real users pick varied ones, so fewer pictures get drawn than in practice. Its memory reading can be taken before the X server has read the images handed to it, and its per-kind breakdown comes from a different moment than its totals. Separately, nothing measures whether signing in with Enter is as quick as clicking 登录. GTK draws a key-pressed button for a quarter second first. Enter should stay within 1.2x of the click.

Today `settledMemory` polls `/proc/<pid>/smaps_rollup` until two readings 300 ms apart agree within 1% on the whole private figure, clean and dirty together. Only afterwards does it call `dirtyBreakdown`, which reads `smaps` separately. So the totals and the per-kind split printed at the end come from two different instants and need not add up. Judging stillness on the clean part is also wrong: clean pages move with whatever else the machine is doing, so they can end the wait early or hold it open for no reason about the program itself.

The bigger blind spot is images. Pictures go to the X server through System V shared memory, which appears in `smaps` as mappings named starting with `/SYSV`. A page there counts as private dirty until the server has read it, and a loaded server reads late. A reading taken in that window inflates the dirty figure by image data that is about to become shared. I will read `smaps` once per sample. In that one pass I take the clean and dirty totals and the split by kind, and I add a separate bucket for those segments so the report shows them. Settling then means the dirty part held within 1% across three consecutive readings and no reading had private X image pages. If the server never catches up, the ten-second limit still returns the last reading rather than hanging. The final printout gains the X image line for both programs, and it should normally read zero.

The image load was also too light. Every seeded contact had the default face, so the program decoded and sent essentially one picture. I seed faces as `i % kFaceCount`, both on the server's accounts and in the program's saved contacts, so the two agree and every face gets drawn. This makes the memory target meaningful for a realistic list.

For sign-in, the unit tests elsewhere now pin that Enter ends the dialog, and the history mnemonic shows and hides the list, at once instead of letting GTK animate the press. The benchmark should show the end-to-end effect from outside. I will time two ways of signing in, from the key going down and from the button going down, each until the main window maps. The same remembered password is used, each run is a fresh program, and the order alternates per round so neither method always follows the other. For that, `tap` and `pressEnter` have to return the moment the key went down rather than nothing.

Clicking needs the button's position, and I cannot query the child process's widgets through X. Instead I build the same `CLoginDlg` in the benchmark process, lay it out, and take the OK button's centre as an offset from the client area's bottom right corner. The buttons sit at the bottom right whatever the fields beside them take, so that offset carries over to the real dialog. From there I move the XTest pointer and click. Building the dialog requires wx running in the benchmark, so `main` sets up a `wxApp` with `wxEntryStart` and cleans it up after the benchmarks. It also needs a throwaway config directory. If the dialog has no OK button, the benchmark fails with a reason instead of clicking blindly.

Both benchmarks need the same seeded server and X display, so I gather those into one struct with a readiness check that reports which precondition failed. The old start-up benchmark then uses it unchanged in substance. The new benchmark reports the medians and their ratio against the 1.2 target. It also runs the minimal dialog first to absorb GTK's one-off probe, as the existing benchmark does.